When a calendar day's tooltip lists an entry whose text contains an ampersand, such as "A&B", the "&" is not shown as typed. Entry text in the day tooltip should appear exactly as the user wrote it, ampersands included.

CreateDayTooltip makes a TOOLTIPS_CLASSA window with only WS_POPUP. Tooltip controls by default treat "&" as a mnemonic prefix, so entry text like "A&B" loses the ampersand or gets an underline. The fix at creation time is to add TTS_NOPREFIX to the style. The other option would be doubling every "&" wherever the tooltip text is built. That is easy to miss on some path, and it would also change what the tooltip's text buffer returns. The style flag covers every entry and the header as well.

The window must stay a top-level popup with no parent or owner, as before. A test should check that GetParent(tooltip.tip) is still null and that the GWL_STYLE bits include TTS_NOPREFIX. It should also add an entry "A&B" on a day of its own, show that day's tooltip with entries only, and expect the tip text to be exactly "A&B".